The required-types tests in the documents suite also check ZTPrivateAPP::getAPPDockScopes: how it escapes the app id into the path and how it refuses an app id like "..". That is app behaviour, not document behaviour. A change in the app client can then break the documents suite. The documents tests should cover only document behaviour.

The RequiredTypes fixture mostly checks how overlapping required-types updates are answered. The last test, TheAppIdIsOneEscapedSegmentAndNoAppIdIsRefused, calls ZTPrivateAPP::getAPPDockScopes directly. It asserts that the request target is "/api/v1.1/apps/a%20b%2Fc/documents/required" and that the server's 404 becomes ZTOAuthError(404, "unknown app"). It also asserts that ".." fails locally with ZTOAuthError(0, "wrong url"), so only one request reaches the sandbox. That is path escaping and validation inside the app client, and it is the only reason this file includes ZTPrivateAPP.hpp.

I will drop that test and the include rather than adapt the test to the documents types. Near it, the tests about overlapping updates stay as they are. In the sibling documents test files I am trimming other checks that step outside documents in the same way, such as the PublicDocuments test that logs in through ZTPrivateAPIAuthUser. I still need to confirm whether the escaping and "wrong url" refusal are covered in the app client's own tests. If not, they should move there rather than be lost. The file should still build with only the remaining includes.